Both booth update paths, the record update and the extension update, each resolve the given path through a link on their own and refuse one that names a device or directory. The two copies can drift apart. The wanted outcome is one shared rule that both updates use, and that other callers can reach from the header.

Today booth_store_update calls files::resolve_trusted, then stamps the result and refuses it as "not a regular file" before taking the lock. booth_ext_update does the same resolve. It then stamps, reports kMissing on ENOENT and kFailed otherwise, and gives its own "not a regular file" refusal. The logic and the message are the same, written twice. I will move the resolve and the regular-file refusal into one function declared in the header. It returns the resolved path, or nothing with the cause set. A missing file passes, so each caller can still report kMissing itself.

booth_ext_update keeps its own stamp, so it still says "cannot be found" before waiting for any lock and makes no lock file beside a booth that is not there. It then needs only the existence check, not the kind check. Tests should pin down three cases for both updates: a link to /dev/zero or to a directory is refused with the same cause, an untrusted link is refused with resolve_trusted's cause, and a missing file is still reported as kMissing.